Identifiers taken from a plugin or a lookup file can hold line ends, tabs or other control bytes. When they reach the loss report or a message, they break its lines and make it misleading. Each such identifier should print on one readable line, with nothing lost.

The loss report builds its lines straight from identifiers: item, topic and texture IDs, each with a count. A raw newline, carriage return or tab in an ID therefore splits one report entry over several lines or shifts its columns. I want one shared helper, withControlCharactersEscaped, in the losses code. It writes a newline, carriage return and tab as \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. A backslash already in the text stays as it is, and so do ordinary characters, quotes and commas.

Escaping once at the point where text goes into a message is simpler than cleaning every caller's input. I won't escape backslashes. IDs are usually plain, so doubling every backslash would make the common case harder to read, even if a few results become ambiguous.

The unit test should pin down each escape form and one hex case. It also needs to show that ordinary text passes through unchanged, and that the hex escape for 0x01 does not run into the letter after it.